Nothing checks what happens when a request is aimed at a UDP port where nothing is bound and the host answers with port-unreachable errors. Both the blocking fetch and the asynchronous fetch should end in the ordinary timeout error, and the async callback should fire exactly once, so that callers never hang or get notified twice.

The existing cases cover an agent that answers and a wrong community that gets no reply, but not a port with nothing behind it. That case differs because the kernel may return ICMP port-unreachable, which could surface as a socket error rather than a silent drop. I want a test, fed by the existing `addVersions()` data for every credential version, that aims a `KtSNMPRequest` at `freeUdpPort()` with a short `Timeout` of 20 and one retry. It should pin down that `Fetch(true)` throws with code -405 and that `FetchAsync` calls `record` exactly once with the same -405 code, waiting up to 3000 ms with QTRY so the retry has time to run.

While looking at how the timeout reaches the engine, I see that `channelFor` multiplies `t.timeout` by 10000 and passes it straight through. A zero there would mean the library default rather than "as short as possible", so I clamp it to at least 1 and note why in a comment. This test does not cover a zero timeout, and whether other tests do still needs a look.